After a new member is added to a group of databases in the schema editor, the group's member count and mask data stay stale, and the view may lose its place. The wanted outcome is that adding a member refreshes the groups and members while keeping the user on the same schema, group and new member. Editing an existing member should not trigger a needless reload.

Today, after the member dialog closes, AfterDialog refreshes only dsSchemaDB1 (the groups) and then locates the member key in dsSchemaDB2. It does this after every edit, not just after inserts. The groups set probably depends on the schema set above it, so refreshing it alone may not reopen the whole chain. The group cursor is never restored, which would explain why the user can land on another group. A plain edit does not change group counts, so it does not need a reload.

I will run this only when editor.OpenedForInsert() is true. That flag has to stay true after Post, which clears the inserting state, so Inserting() cannot be used. I will save the current group and member keys, refresh dsSchema so its groups and members reopen, then locate the group and then the member. The test should check that schema, group and new member stay current, and that COUNT and DBMASK show the insert.